When a script runs, every query in it is executed and fetched, but all that remains afterwards is the report with one row per statement and its row count. To see what a SELECT actually returned, the user has to run it again on its own. Where the result area has pages, each query's results, including any further result sets, should stay available on a page of its own beside the report, and the report should stay in front. The number of such pages needs a sensible cap, and the user should be told when results were left out.

The report itself should sort its numeric columns (No., Line, Rows, Seconds) by value. Double-clicking a row must still select the right statement in the editor after the report has been sorted.

Today `RunSteps` calls `ExecuteAndFetch` for each query step and uses the `FetchedResult` only for `ok` and `o.rows`, the grid rows plus `furtherRows`. Then `db.FinishQuery()` runs and the result goes out of scope. `ShowReport` builds the report grid from the steps and outcomes alone. The fetch code elsewhere is being reworked so that a result's further result sets are kept in `r.further` rather than just counted, and helpers now exist to add a result page and switch between pages. So a script can now hand each fetched result to a page, if it holds on to the results.

I'll collect them in a small holder created in `RunScriptPart`, next to `outcomes`. It is written by the work lambda and read by the apply lambda, the same way `outcomes` already is. It does nothing when `s.pages` is null, so without pages a script behaves as before and keeps no more memory than before. For each executed query it stores the step index and the result. It first moves `r.further` out so each further result set becomes its own entry, tied to the same statement number. It keeps entries only up to `kScriptPageLimit` but counts them all, so the user can be told how many there were. `o.rows` is computed before the move, so the row count in the report stays right. Only executed queries are kept, because a failed one has nothing to show.

Showing the pages happens at the end of `ShowReport`, after the row count and elapsed time are set for the report. It runs before the failed-statement selection and message, so the editor selection and the message come last as now. The current page becomes "Report". Each kept result gets a page titled "No. " plus the 1-based statement number. `resultStatement` is set to that step's prepared SQL so history and re-run behaviour match a single run. `FillResult` fills the page, then we switch back to the report page. I considered running each statement's display through `ShowFetchedResult`, but that also does history, timing and messages meant for a single statement. Filling the pages directly and returning to the report keeps the report as the thing the user sees first. If the limit was passed, `ScriptPagesNote(count)` tells the user.

Memory is a concern: each statement's fetch gets the whole `budget`, and kept results now add up across a script. The page limit bounds this only loosely. That probably deserves a follow-up, but the cap at least keeps it finite.

The report's No., Line, Rows and Seconds columns get `ValueOrder::ExactNumber`, so they sort by value rather than as text. Once the report can be sorted, `SelectedRow()` is a display position, not an index into `scriptStatements`. `OnScriptReportDoubleClick` therefore has to map it through `RowIdentity` to get back to the statement it was built from.

Tests should check several things. A script with pages yields one page per query, plus one per further result set, titled with the statement number, and the report stays current. Without pages nothing changes. Past the limit, only the limit's worth of pages appear and the note reports the full count. Failed queries get no page. A report sorted on Rows or Seconds orders numerically, and a double-click on a sorted report selects the right statement range.